Painting on the chart is slow. Every changed cell repaints the whole visible design and recomposites the full widget. In a drag stroke or an undo step that touches many cells, this happens once per cell, so large edits stutter. Edits should repaint only the cells that changed. A stroke or an undo step should cost at most one redraw, and what appears on screen must stay the same.

Today TFMain::cellChanged calls m_chart->drawBitmapOnImage() whenever refresh is set, then drawSymbolCell. drawBitmapOnImage resamples the whole visible view from FinalBitmap (or HighlightBitmap), plus the quarter-stitch layer, and redraws every French knot. drawSymbolCell clears one cell in the symbols layer and repaints it, then calls ImageMain->changed(), which updates the whole widget. A stroke touching N cells therefore costs N full redraws. The existing symbol batch only helps symbols. So I want a general repaint batch in ChartView. The counter is bumped by the mouse handlers (including move and up) and by undo/redo. Changed cells gather into one dirty rectangle. A request for a full redraw inside a batch sets a flag, and the work happens once when the outermost batch ends.

I pull the resampling loop out into a paintBase(pixels) that drawBitmapOnImage and drawCells both use. drawCells also repaints the knots clipped to the rectangle, so that pixels outside it are left as they are, and repaints the symbols. I pass only the dirty pixel rectangle to the image widget. There it grows one pending rectangle rather than a fragmented region. Edge cases are cells outside the view, which cellPixels must clip; a batch that needs a full redraw and also has dirty cells, where the full redraw wins; and colour-list refreshes, which should also wait for the batch to end. A test should check that a batched stroke gives the same composited() image as a full redraw.